The code that makes sure a per-application data folder exists appears twice, word for word. It checks whether the folder is already a directory and creates it with its parents otherwise. Both copies have to stay in step, which invites drift. They should share one implementation. The behaviour stays as it is: one system call when the folder already exists, and silent creation when it does not.

Today `ensure` builds `base / bundleinfo::kIdentifier`, calls `::stat` on it and returns early when it is a directory. Otherwise it calls `fs::create_directories` with an error code it ignores. `applicationSupportFolder` does the same stat-then-create sequence on its string path. The cause is plain duplication. The shared part is only "make this folder with its parents unless it is already a directory", so I'll lift it into a small helper that takes a `const char*`. One paths is a `fs::path` and the other a `std::string`, and both offer `c_str()`. Each caller then returns its own value. I could have had the helper return the path, but the two callers return different types, so a void helper keeps it simple.

The edge cases stay as they are. A path that exists but is not a directory falls through to `create_directories`, which fails quietly. Errors are still swallowed, and the caller still gets the path back either way. A test should check that a missing nested folder gets created, that an existing one is left alone, and that both functions still return the same paths they returned before.